In the HUD actions test, three near-identical SetVariable calls set up the variables for the "show_no_resources_dialog" script. This adds noise to an already long test. The setup should be written more compactly so that the three name/value pairs read as data, with the same behaviour and checks.

Right now the test calls hud->SetVariable three times in a row: "lookup" to "true", "label" to "label_hut" and "resource" to "money". Each value is wrapped in PropertyValue::FromWString. Only the pair changes from call to call. The neighbouring test files are getting the same tidy-up, with repeated setup folded into a loop over pairs, so I'll follow that style. I'll loop over an initializer list of std::pair of wide string literals, binding name and value with structured bindings, and make one SetVariable call in the body. A helper function would be overkill for a single use.

The order of the variables stays the same, and so do the values passed, so run(L"show_no_resources_dialog") sees the same state. Nothing else needs to change. The existing expectations already cover the behaviour: that "lyr_dialog" stands, and that "resource" is cleared afterwards. So no new test is needed.